The range tools and their Find all results window take a whole Editor, yet all they ever use is the document behind it: they read its bytes, selection and cursor, fill the selection, and listen for changes. They should depend only on the document. That way they are easier to construct and test, and less tied to the editor.

Right now HitsModel keeps a const Editor& and reaches the bytes through Ed.Doc().Bytes(), both for the document length and when it reads the bytes around a hit. FindAllWindow takes an Editor only so it can hand it to HitsModel. RangeTools takes an Editor& as well, and every use of it goes through Ed.Doc(), apart from handing it to FindAllWindow. So I'll have HitsModel hold a const Document& named Doc and make both constructors take a Document. In this header the forward declaration changes from Editor to Document. RangeTools can then get its Document from window.Doc(), which drops the separate editor parameter entirely. I'll make that single-argument constructor explicit. Its callers will probably need updating, which I still need to check.

The clamping that keeps reads safe after the document shrinks stays as it is. So does the go callback's check that hit + patternLength does not exceed the length. HitsModel keeps a reference, so the document has to outlive the results window, as the editor did before. A test should build a FindAllWindow straight from a Document and check the byte column after an edit that shrinks the document.